On grainy still shots whose hole never moves, the fill boils. No frame ever reveals the background behind the hole, so each frame should keep the fill it was handed, meaning the previous output carried along the motion. Today, wherever grain makes the optical flow look doubtful, the sample is refused and gets a fresh spatial repaint instead, and that repaint differs from frame to frame. The fill should stay as still as the picture. This matters for perceived quality (flicker) on still and near-still footage, and on zooms with stripes where the flow is unsure.

In ComposePlane, when neither pass brought a candidate for a hole sample and there is a carried picture, the code maps the sample to the previous frame's coordinates. It then calls ConsistentMotion(*toward, *carried.back, ...), a forward–backward check using toNext_[i - 1] as the back flow. Only if that check passes does it call FetchMemory and mark the sample valid and counted as carried. Otherwise the sample falls through to the spatial repaint. On film grain the forward and backward flows rarely agree within PairSettings' tolerance. So most still-shot samples fail the check and get repainted every frame, which is exactly the boiling.

The consistency check is the right guard when a candidate competes with something better. Here, though, it sits in front of the last resort, and the alternative is a repaint made afresh each frame, which is less steady than almost any carried value. I want to drop the check and take the flow at face value: read the displacement with FlowAt on toward, then fetch from the carried memory. A doubtful motion that is nearly zero still lands on the same samples, so the fill stays still. I could loosen the tolerance instead, but that would only move the threshold, and grain strong enough would still trip it. I could also add a special still-shot path, but that adds a mode where the plain rule already suffices. With the check gone, Compose no longer needs a back flow for the carried neighbour, so its back field becomes nullptr. I need to check that FetchMemory and other users of Neighbour don't dereference back on this path. I'll add a comment at the call site explaining why there is no check and what it bought on the zoom benchmark. I'll also update the header overview so step 4 says the carry is unchecked.

Edge cases: the run's first picture or a cut still has no carried picture and goes to spatial as before. FetchMemory can still fail where the displaced position leaves the memory, for example near edges, so the spatial path stays reachable. Real motion with a wrong flow may now carry a wrong value. It would only replace a repaint, though, and the next frame corrects it if a pass reveals background.

The test should build a grainy still sequence: a smooth gradient with LCG grain in ±12, and a fixed rectangular hole. Frame 0's picture serves as the previous output, and the spatial repaint is all zeros, so any repaint is obvious. After Run over frames 1 to 11, stats.spatial should be 0. stats.propagated should stay below the hole count, since only a few edge samples propagate. No hole sample in any output may differ from the previous fill by more than 40. That pins down that the carry, not the repaint, fills what no frame reveals.